The column reinforcement-ratio window (柱配筋率验算) accepts any number as a count of middle bars. A count of 1.5 gives a ratio of 2.16%, and counts of −2 give a negative ratio of −0.79%. Bars are laid whole and there can be no fewer than none, so these reports are meaningless. Pressing 计算 with such a count should compute nothing. It should show a 提示 warning saying the bar count must be a whole number of 0 or more, and put the cursor in that count box. Leaving a count box should still say nothing. Whole counts written in exponent form, such as 1e1, should still work.

Today Form6 reads the two middle-bar counts, Text4 and Text5, as plain numbers and feeds them straight into the ratio. Nothing stops a fraction or a negative value. The tests record this: "fractional count" expects a report of 2.16%, and "negative counts" expects −0.79%, both with no warning box. Only b and h are checked, and they are checked when the field is left. The leaving-check rows show counts of 0 or empty going through silently, which is correct, because zero middle bars is a real layout ("corner bars only" gives 0.79%).

I want to reject the count at 计算 and not when the box is left. The window already treats counts as unchecked on leaving. A count is often typed on the way to another field, and interrupting there would be noisy. So I register a check for Text4 and Text5 with `fieldCheck_->checkAtCalculate`. The check is `refuseUnlessBarCount`, which accepts a value when `isBarCount` holds and otherwise fails with `kBarCountMessage` under the 提示 title. Doing it in the constructor after `buildControls` keeps b and h told first, as the comment says. I considered quietly rounding a fractional count, but that would hide a typing mistake behind a plausible ratio. A refusal is clearer.

The tests need to cover several edge cases. "1e1" reads as 10, which is whole, so it must pass and give 5.50% with the welded-stirrup verdict. That confirms the check works on the parsed value and not on the digits typed. "4 bars" still computes from its leading number. A fractional count in h ("h count 2.5" on Text5) must be refused just like one in b. Negative counts in both boxes must give a single warning, with the focus in the first refused box, Text4.

In the compute test, every refused row expects exactly the warning text. For those rows the test should assert three things: the report stays empty, exactly one warning box with title 提示 and the count message appears for Form6, and the focus lands on the first control the row typed into. For rows that compute, the test should assert that no box appears and the focus is not on that control. The leaving test gets a row for −2 in Text4 that expects no message, which pins down that the refusal waits for 计算. I still need to look at how the calculation book for this window handles counts, in case it assumed fractional inputs somewhere.